The card display window shows how many copies of a card the user owns, but it is read-only. To change the count, the user has to go back to the source grid and use Ctrl+Plus or Ctrl+Minus there. The same keys should work while the card display is the active window, and the change should save and undo exactly like a change made in the grid. The display should also redraw when the owned count changes from anywhere, so it never shows a stale number.

Today TCardDisplayTool's constructor only wires up the display: its picture source, its image window and the status bar note. Nothing in it reaches the collection. The owned count is drawn once, when the card is shown. If the grid steps it, the display keeps the old number, and keys pressed in the display do nothing to it. To fix this I'll add a WatchOwnedCopies step, called at the end of the constructor. It takes the TCollectionKeeper for the window and context config and connects its OwnedChanged to a new TfmCardDisplay::RefreshCard. RefreshCard does nothing when no card is shown, renders when the window is visible, and otherwise sets renderPending_, so a hidden display still costs nothing.

For the keys, I'll put QShortcuts on the display itself with Qt::WindowShortcut context, for "Ctrl++", "Ctrl+=" and "Ctrl+-", rather than a key handler. The "=" entry is there because on many layouts plus needs Shift. I go through keeper.StepOwned, not by writing CollectionQuantity myself, so the grid's save, undo and OwnedChanged path applies unchanged. The card to step is looked up by ID in context.Catalogue from display_.CurrentCard(). When no card is shown, the key does nothing.

The test should install the display, show a source card and activate the window, then press Ctrl+Plus twice. It should check that the quantity rises by two, that the file line carries the new count, and that the grid cell follows. After one Ctrl+Minus it should check the count, and then three undos should bring back the original quantity and the exact original file bytes.